When a cut-short test move is set aside, the warning box lists full absolute paths, and a long data folder path makes the box huge and hard to read. Paths should be named from the data folder, with the folder's own path available on request in a bounded, wider box.

Today this header offers only ShowMessage, ShowUntitledMessage and the confirmation and file prompts. Prompt carries a kind, an icon, a title, the text, and the file-dialog fields, and nothing else. Any path has to go inside the message text, so the set-aside journal warning prints every absolute path in full. On a deep data folder that text grows without bound. I want a message box that also carries details: the short message names paths relative to the data folder, and QMessageBox's detailed text, which the box shows on request in a pane of bounded size, gives the folder's full path.

So I add a details field to Prompt and a ShowDetailedMessage beside ShowMessage. ShowMessage then just forwards with empty details, and RunBox sets detailed text only when details are non-empty. That way every existing caller keeps its current box. Since a detailed message is long, the box should also be widened to roughly 80 average characters. Otherwise Qt keeps it narrow. The widening depends on the box's layout being a QGridLayout, so it quietly does nothing otherwise. The set-aside code also needs a shared data-folder-relative helper. A test should pin down that paths outside the data folder are left unchanged, and that plain messages still have no details.